The test helper's waiting code and the neighbouring test sources do not follow the project's formatting style. Long calls to QTest::qWaitFor run past the line limit, and continuation lines are aligned by hand and inconsistently. The goal is for these files to come out unchanged when run through the formatter, so that format checks pass and later diffs stay readable. Behaviour must not change.

In HttpConnection, three calls wrap a lambda in std::ignore = QTest::qWaitFor(...): waiting for the TLS handshake, waiting for a plain connect to leave the connecting and host-lookup states, and the read loop in read(). Each sits on one long line or is continued with hand-aligned indentation that the formatter does not produce. I will break each call after the opening parenthesis and indent the arguments one level. I will give the multi-line lambda a braced body with the return expression on its own line and the && continuation indented under it. The conditions, the 5000 ms timeouts and timeoutMs stay exactly as they are. Only whitespace and line breaks move.

The sibling test files need the same pass. That means spaces inside braced initializers such as FormParameters { { ... } } and APIError { ... }, QTest::newRow rows regrouped to fit the column limit, and continuation indents reduced to a single level. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no differences afterwards.